Every module that deals with local dates and clock times still carries its own private copy of the same basics: seconds per day, the 1970-01-01 day number, "YYYY-MM-DD" and "HH:MM" formatting, and offset text. The copies drift apart in type and in wording, and fixes must be made in several places. One shared local-time vocabulary should serve the finder, the zone code and the day calculations alike.

In the finder source, DateText and MinuteText are defined locally with snprintf. SecondsPerDay is a file-level constant, and ClockStretches works out the local seconds of a day start with DayNumber({1970, 1, 1}) every time. The zone file has its own SecondsPerDay and FormatOffset, plus SecondsSinceEpoch and LocalDateTimeAt. The sunrise file keeps yet another SecondsPerDay, this time as a double, along with a UnixEpochDayNumber and a ClockText of its own. The cause is that these common pieces have no one home, so astro/local_time.h is where they now go.

For this file, that means deleting the local DateText and MinuteText and letting DateText come through the header. MinuteText survives as an inline wrapper over ClockText in the finder header, with a TODO, because the desktop program still calls it. I also drop the file-local SecondsPerDay and replace the inline 1970 day number in ClockStretches with EpochDayNumber. The result must stay exactly the same: dayStart multiplied out in int64 seconds.

Some things still need a look. EpochDayNumber should be integral and equal to DayNumber({1970,1,1}). SecondsPerDay in the shared header should be an integer, since the sunrise copy was a double. The text formats should match the old zero padding. A test should pin DateText for a four-digit year, and MinuteText(0) and MinuteText(1439) as "00:00" and "23:59". It should also pin ClockStretches' day boundaries across a clock change.